The log redactor misses secrets in common shapes. It does not catch quoted JSON keys such as "Authorization" or "refresh_token", keys like db_password, client_secret or api_secret, "key: value" forms, or uppercase keys like PASSWORD. Those values reach the shared report unmasked. Any key that names a secret should have its value masked, whatever its case, quoting or separator.

Today redact has separate matchers. authorization_at spells "authorization:" or "proxy-authorization:" with a colon straight after. cookie_at does the same for the cookie headers. secret_parameter_at matches exactly "access_token=", "refresh_token=" or "password=". That last match is case-sensitive and needs "=". So {"Authorization": "Basic …"} has a closing quote before the colon and is missed. {"access_token":"…"} is missed, and so is anything like db_passwd=. Adding more literal keys would never keep up. I would rather read the key as a word, strip an optional quote, and accept "=" or ":" after it. Then I classify it: Authorization, Cookie, or any word ending in password, passwd, secret or token. The value may be quoted, and a backslash escapes the next character; an unclosed quote runs to the line end. The quotes themselves are kept. An unquoted value stops at delimiters such as "&", ",", ";", ")", "]" or "}".

The URL user-info rule must also see JSON's ":\/\/". The header comment needs rewording. The fixture expectation "token=<redacted token>.tail" becomes a whole credential mask. Tests should pin each form: quoted and unquoted keys, both separators, mixed case, escaped quotes inside a value, and the delimiter cases. Harmless neighbours like token_type must stay unchanged.